When a task is listed, its definition is fetched twice: once to read the logon trigger and once more to read the exec action. On Windows, every fetch is a round trip to the Task Scheduler service. Each listed task should read its trigger and its action through a single definition.

In bare_list_task, I call plat_task_get_definition and read the trigger collection and the trigger type. Then I release the trigger, the collection and the definition, and call plat_task_get_definition again just to get the actions. That second fetch does nothing useful. It costs a second service round trip per task, and the two reads could in principle come from different snapshots. The fix is to keep the first definition and read the actions from it. The definition then has to be released only after the action collection is done, and the later release at the end of the function probably already covers that, but I still need to check it. I don't want a second definition variable, and no earlier release should remain.

The provider side changes the same way. has_logon_trigger and first_exec_command will take a definition instead of fetching their own. The expected call sequence loses the ITaskDefinition_Release and IRegisteredTask_get_Definition pair between the triggers and the actions. The failure-table entries that targeted the second fetch go away. Tests should check that IRegisteredTask_get_Definition is called at most twice across the two tasks, and that everything is still released.